Loading the program's settings is slow when the settings file holds many sensors. Each value read opens the whole file again and scans it from the start to find one key. With tens of thousands of sensors, the load has to do tens of thousands of full reads and passes. We need a way to read one file once and then answer many lookups from that single read. Every answer must match a fresh read exactly, down to letter case, quotes, duplicate keys, the length cut and the code page. Settings loading should then use it.

Right now ProfileFile's readString, readInteger and readFloat go through readValue. It calls load(m_path), runs findKey over the whole text for the section and key, strips one pair of matching enclosing quotes, and copies the value into a QByteArray. readString, readInteger and readFloat each handle the found-or-default case themselves. readSection and readSections call load and visit the text on every call, and they keep a QSet of folded names so that only the first occurrence of each name counts. Every call is therefore a disk read plus a linear scan. LoadSettings reads one key per field per sensor, so the total cost is roughly keys times file size. That is the slowdown.

I'll add a ProfileSnapshot class, a reading counterpart to ProfileBatch. It loads the text once and makes one pass with Scanner. The result goes into a QHash from folded section name to a Section, which holds a hash from folded key name to the value view, plus the key names in file order. Only the first section of a given folded name is recorded. Keys under a later duplicate section header are ignored, because current is set to nullptr there, and within a section only the first key of a name is kept. I'm assuming this matches what findKey and visitSection do, since they stop at the first match. The test will compare the two directly to confirm it. Values are stored as QByteArrayViews into m_text. That is sound only because m_text is a member that never changes after construction.

An alternative is to cache the text inside ProfileFile. That would break the documented rule that every ProfileFile call sees the disk as it is now, and writers elsewhere depend on that rule. A separate class that visibly holds a frozen copy keeps that contract and puts the staleness in plain view. I'll update the header comment to say so.

To keep the two paths identical, I'll move the shared logic out of the ProfileFile methods into free helpers. unquoted strips the quotes. valueIn finds a value in text that has already been loaded. stringOf, integerOf and floatOf turn an optional view plus a default into the result. stringOf keeps the MaxTextLength cut and the trimming of trailing blanks from the default. cut will take a view instead of a QByteArray. ProfileFile's readers become load plus these helpers. readSection and readSections can simply build a snapshot and return its answer, which lets me drop the QSet include. ProfileSnapshot::sectionExists requires a non-empty key list for the first section of that name. I need to check that this agrees with ProfileFile::sectionExists, especially for a section header with no keys, like [Empty] in the test data. readBool goes through readInteger, as it does in the file class.

Edge cases to watch: an empty value should give an empty string, not the default. A lone quote character or mismatched quotes should stay as they are. Bare CR and LF line ends and a last line with no line end have to be handled, which the Scanner should already cover. Cyrillic section and key names must be folded the same way Name(...).key() folds them, so the hash lookups agree with the scanner's folded keys.

Beyond this file, the header needs the class declaration and the QHash and QByteArrayView includes. LoadSettings should switch to a ProfileSnapshot. The test should go through a grid of sections and keys and compare every snapshot read against ProfileFile on a file built to be awkward: mixed case, hexadecimal with 0x and $, invalid numbers, duplicate sections and keys, a 3000-character value cut to 2047, Windows-1251 names, and all three line ends. It should also check that a write made after the snapshot is taken does not show up in it, while a new snapshot does see the change.